Several files each carry their own private copy of the "text after the last slash" helper, and some also repeat argv[0] lookup logic. The copies can drift apart. I want one shared way to get a path's base name and the program's path and name. The behaviour must stay the same.

Today the argument parser's constructor falls back to a file-local base_name applied to plindo::sys::argv()[0] when no prog is set. The glimmet CLI and glimmet main files each define their own base_name and program_path. The worker base has last_path_component, and help_suppress_glimmet inlines the same rfind('/') logic. All of these do the same thing: return the text after the last '/', or the whole string when there is no slash. Keeping five copies invites one of them to diverge. I'll give plindo::sys one base_name, plus program_path and program_name, and delete the local copies.

Behaviour should not change. An empty argv still gives an empty prog. A trailing slash still yields an empty name, as before. Only '/' counts as a separator. A test should pin prog for argv[0] values with no slash, with a nested path, and with an empty argv.